When no kit is selected, either because the editor opens on an empty slot or because the kit knob is turned onto one, a user can still type into the name field, and the typed text stays on the display. That text belongs to no kit. The name read-out should go back to the undefined-name text. Typing there should not rename any existing kit, send anything, or mark the document modified.

In CQuenleyView::OnControlChanged, before the role switch, the code returns early when Kit() is null. That early return already keeps ChangeName from running, so no kit is renamed and nothing is sent. But the name LCD keeps whatever the user typed, and the screen then shows a name that does not exist. The fix is small. On the no-kit path, if the control that changed is m_pNameLcd, I reset its text to kUndefinedName before returning. Other controls keep the plain early return. Doing this inside the existing guard avoids adding a separate name-specific check ahead of the switch.

The test needs to cover both ways of ending up without a kit: opening on a slot with nothing in it (3), and opening on kit 1 and then turning kKitKnob by +1 away from it. It first confirms that GetVariation is null. Then it types "Jazz" and checks four things: the read-out shows "-Undef.-", kit 1 is still named "Rock    ", nothing was sent, and the document is not modified.